The `--host-steps` option accepts only send, new, cyrcle and close. Tests also need to type into a named input field, focus an element and trigger a named menu item. A text step should be checked for a proper NAME:TEXT value the same way scenario "poke" options already are, so mistakes are rejected up front.

Today the "poke" branch of ReadOptions splits its value inline. It looks for the first colon in the value, rejects the option with the "ЭЛЕМЕНТ:ТЕКСТ" message when the colon is missing or sits at position 0, and otherwise takes the part before it as pokeItem and the rest as pokeText. The new text=NAME:TEXT host step needs exactly that rule. I don't want a second copy in the host code that could drift. So I'm lifting the split into a free function, SplitAtColon, outside the anonymous namespace and declared in the scenario header, so the host's step validation can reuse it.

The behaviour stays the same. The split is at the first colon, so later colons belong to the text. An empty name fails, and empty text is allowed. When the value is rejected, the output strings are left untouched. Tests should confirm that "poke=a:b:c" still gives item "a" and text "b:c", that ":x" and "x" are still rejected, and that the host's step check rejects "text=:x" while accepting "text=a:".